The test helpers are too clumsy for the next batch of tests. Checking which message boxes appeared takes several lines of index-and-field assertions, and there is no quick way to see the file list's mark state row by row. Tests should be able to state both in one comparison each.

Today a test that wants to know what message boxes appeared walks boxes.shown() and asserts on each ShownMessage field in turn. Most tests only care about the texts, in order, so I give MessageBoxRecorder a texts() accessor that collects just the text of every recorded box. Then a test compares it with a std::vector<std::string> in one EXPECT_EQ, and a wrong count shows up in the same failure message. Caption and type stay available through shown() for tests that still need them.

For the file list, each row's mark lives in the list view's state image. I add a static ProgramTest::Marks() that asks g_Main.FileList for LVM_GETITEMCOUNT, then for each row requests LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK. It shifts the result right by 12 to get the image index and maps it through "?-*". An index of 0 comes out as '?', so a row with no state image shows up plainly instead of looking unmarked. The header comment gives the meaning: '*' is marked, '-' is not. I also add a Command(id) helper that sends WM_COMMAND to the main window. Tests can then assert that a command leaves a mark string like "*-*".